Time batching slows badly when the camera goes quiet. After a stretch with no events, the batcher works through every span in the gap one at a time and hands over an empty batch for each, even though only the newest batch is ever kept. A two-second gap at a 1 µs span, or hours at 10 ms, makes it grind through huge numbers of useless hand-overs before it reaches the next event. A quiet stretch should cost about the same as no quiet stretch, and the batches on either side of it should stay exactly as they are now.

In `EventBatcher::batchByTime`, each pass through the loop splits the block at the current `boundary`, calls `timeLane.handOver()`, moves `cursor` to the split and adds one `span` to `boundary`. When the next event lies many spans past the boundary, every pass after the first finds nothing to split off. It still hands over an empty batch and moves on by a single span. So the work grows with gap divided by span. Only the newest ready batch survives, so every one of those empty batches but the last is thrown away.

My fix goes right after the normal advance. I read the next event's time and the block's last time. If the next event is at or past `boundary` and the last is strictly past it, I hand over one empty batch and jump `boundary` ahead by several spans at once. The jump is the smaller of two counts: spans to get past the next event, `(next - boundary) / span + 1`, and spans to reach the last event, rounded up. Taking the smaller keeps the block's final events in pending, as the per-span loop would, including a block ending on repeated timestamps that sit exactly on a boundary. One empty hand-over is still needed, because that is what the per-span loop leaves as the newest ready batch. I could compute the jump before the loop instead, but doing it after each advance also covers gaps inside a block and gaps between batches.

The test should count hand-overs rather than time anything, so it stays deterministic. The lane state's `handOvers` counter probably needs checking to confirm it is bumped in `handOver`. I also need a peer accessor and a `ScriptedCamera::timeHandOvers` forwarder. The cases should cover no gap, gaps across blocks, a gap inside one block, a gap ending right on a boundary and a gap between real batches. Each case checks the hand-over count, the last ready batch and what stays pending.